When the chosen device turns out to be the controlling terminal of the current session (for example, someone's own SSH pty), the refusal message says it is "the console", which is wrong and misleading. The message should say it is this session's terminal, not a serial port, so users understand why the device was rejected.

In OpenLockedDevice, after opening the device, the code compares tcgetsid(fd) with getsid(0). When they match, the device is the controlling terminal of our own session, and we refuse it, because a user who picked it by name would have their keystrokes eaten and be left in raw mode. Right now this path reuses CONSOLE_REASON, the string meant for the actual console. A session's terminal is often a pty or an ordinary tty, so telling the user "this is the console" sends them looking in the wrong place.

I'll add a separate reason string next to CONSOLE_REASON and MASTER_REASON, saying this is the terminal of this session, not a serial port, and pass it to Fail in the session check. Fail still closes fd, so only the message changes. I'm leaving CONSOLE_REASON alone for the real console check. Any test that expects the old text for the session-terminal case needs updating, and a test should confirm that opening our own controlling tty reports the new reason.